The public Corvantis2 headers, including the aLink API, declare functions and classes that consumers link against in libcorvantis.so. When the library is built with symbols hidden by default, these declarations must still be exported. Otherwise client code that uses the API fails to link.

Right now the aLink header declares its enum, typedef and functions, such as aLink_PutPacket, aLink_PutPackets, aLink_AwaitFirst and aLink_GetStatus, with no visibility attribute. So they take whatever default the compiler invocation sets. If libcorvantis.so is built with hidden visibility, which is probably the intent, these symbols drop out of the dynamic export table. Marking each declaration separately would mean a macro on every function and class, and that is easy to forget when a declaration is added. Wrapping the whole body of each public header in a push(default)/pop region after the includes exports everything declared there and leaves the included headers to manage their own regions.

The same wrapping has to go on every public header: Link, Module, EntityClass, I2CClass, SystemClass, aLinkSpec, aError, aStream, aPacket, aPacketFifo, aReply, aVersion, discovery, UEI and the stream headers. The pragma is GCC-specific. Clang probably accepts it too, but other compilers would need a look. A test should build with hidden visibility and check that the library still exports the aLink_ functions.